When a previous image mount disappears without releasing its drive letter, the letter stays mapped to a tree that no longer exists. Opening a new image then skips that letter, even though nothing is using it. A stale letter like this should be reclaimed and released again on close.

The existing test TheLibraryNeverTakesOverALetterInUse says the library must never take a letter that is really in use. It does not cover a letter whose mapping points into our own mounts directory, under a kvimage.* entry whose tree is gone. I probably need to tell these two cases apart. A letter mapped to a vanished path under mounts_ is a leftover from an earlier run, not a user's drive. So allocation should check whether the mapped target still exists before treating the letter as taken. I should not blindly free every mapping, because that would break the never-take-over guarantee.

The new test maps 'z' to mounts_/"kvimage.gone00/tree" and then opens a small image through CKvMorvel. It expects Drive(m) to be "Z:\\", so the stale letter is chosen. It then expects Close() to succeed and LetterMapped('z') to be false afterwards. That shows the reclaimed letter is fully released, not left half-mapped. The allocation code in the mount logic still needs a look to find where letter occupancy is decided.